The app sources sit in one flat folder, and the state they share holds raw Win32 handles, such as the main font and the language library. Nothing owns these handles, so release is done by hand. Tests also each define their own copy of the same char16_t-to-wchar_t cast. Group the app code by area, have the handles owned so they release themselves, and give the tests one shared cast helper.

The main window test pulls in app/app_state.h, app/controls.h, app/drop_target.h, app/main_window.h and app/version_window.h from a single flat folder. It also defines its own W() helper to reinterpret char16_t text as wchar_t. The controls and options dialog tests repeat that same helper. In those tests, State().mainFont and State().languageLibrary are raw handles that are compared and passed around directly. I am regrouping the headers under common, main_window, startup, options and shell. The handles go into owner types from app/common/win32_owners.h, which release on destruction. That header now carries the single W() helper, so the local copies go away.

Because mainFont becomes an owner, the font comparison in FontAndLanguageChangesRebuildTheWindow has to read it through Get(). I chose an explicit Get() over an implicit conversion so that every use of the raw handle stays visible. Other tests need the same treatment: WM_SETFONT calls, TextWidth arguments, and the library checks, where a null comparison becomes a boolean test. The options test now calls OpenOptionsDialog in place of OnOptionsClicked. The layout expectation stays the same. The font test should still show that the Options button reports the same font the state holds after ApplyMainFont runs.